The polar grid's pole is always drawn in the middle of the plot rectangle, so a user who zooms in can only look at the area around the origin. Users want to pan the view, for example by dragging or by zooming toward the mouse, so that the pole sits off-centre. The shift should persist across sessions.

Today PlotBeginOnCanvas sets up the polar frame with the pole at the centre of the plot rectangle. The rim radius, the grid, the labels and the clipping are all placed around that centre. There is only a pixel scale setting (PlotSetPixelScale), which clamps it to 1..MaxPixelScale and which PlotBeginOnCanvas picks up. Nothing lets a caller place the pole anywhere else, so the window cannot pan.

I want a small call alongside PlotSetPixelScale, PlotShiftPole(dx, dy). It stores an offset in pixels before the scale, and that offset moves the rim, grid, labels and clipping together. Shifting only the curve points would leave the grid behind. Each axis is clamped to a MaxPoleShift of 1000000 so that multiplying by the scale cannot overflow int32. PlotBeginOnCanvas resets the shift, unlike the scale, so a stale pan never leaks into the next picture. The run input, picture model and session carry the shift. The measuring run in LargestDrawnRadius zeroes it, because the radii drawn do not depend on where the pole is. Tests should pin the clamping at ±MaxPoleShift, the reset by PlotBeginOnCanvas, and that the grid and rim centre move by the shift times the scale.